A form that moves wholly off the screen while still shown, such as a bubble parked there until its next phrase, leaves a strip of its window on the screen's edge. The window manager keeps it there, over the table's frame. A form that is wholly off the screen should have no window on it. Its model should still count it as shown and keep its place, and it should reappear where it is moved once it comes back onto the screen.

Today SyncWindow sets the widget's geometry from the form and shows the widget whenever form_.Visible() is true. A form placed wholly off the screen therefore keeps a mapped window. A window manager keeps part of every window it manages on the screen, so the window ends up as a strip along the edge. Clamping the position would change where the form thinks it is. Instead, I'll add a withdrawn_ state: the form is visible, but its geometry lies wholly off the screen. A new OffTheScreen(geometry) check decides this. It returns false for WA_DontShowOnScreen and for an empty geometry. The window is hidden before setGeometry, so no window manager sees it move, and the visibility branch hides the window when withdrawn_ is set.

The form's Left/Top must stay as they were set. A form only partly on the screen must stay mapped. A test on Xvfb should move the form wholly past the screen's left, right and bottom edges, including a case where its right edge sits exactly on the screen's left edge. It should also cover a partly-on-screen position and the bottom-right corner. Then it should check the window's map state and its root position, and check that the window is mapped again and in the right place after the form moves back.